The `do` command reads the entire request, from a file or from stdin, into memory before handing it to the parser. A very large or endless input can therefore exhaust memory, even though the parser would refuse anything over its size limit anyway. The command should read only as much as the parser would accept, and still refuse oversized documents.

Today CmdDo assigns the whole stream into a std::string through istreambuf_iterator. It does this for the request file named in a[2] and for stdin, so memory grows with whatever is fed in. The parser already carries a size ceiling in qbfc::xml::Limits{}.max_bytes. Anything past max_bytes + 1 bytes is wasted: one byte over is enough for the parser to refuse the document. So I cap the read at that point rather than adding a separate size check with its own error text. That way the refusal keeps coming from the same place with the same message.

To share one loop between both sources, I hoist the ifstream out of the if and bind an istream reference to either the file or `in`. I read in 64 KiB chunks while the buffer is below the cap. The last chunk can overshoot, so I truncate to the cap afterwards. The StoreError for an unreadable file stays. Tests should check that a document of exactly max_bytes is still processed, and that a larger file or stdin stream still gets the parser's refusal.